In the settings window, the "Disable" choice in each input's drop-down is clipped in the narrow group box, so users can't read it in full. Separately, binary transfer frames over the serial link can get mangled whenever they contain byte values the port treats as flow-control characters. Both should work reliably: the option text fully visible, and every frame byte delivered as data.

Each input row puts an "Input n" label at x 8 with width 38, then the combo at x 48 with width 58. That gives the combo too little room for "Disable", the longest of its four items and also the default selection. The row can't grow, so I'm taking space from the label. I'll move it to x 5, width 34, and start the combo at x 41 with width 65. The combo's right edge stays at 106, so nothing beside it moves. Still to check: "Input 8" (or whatever the highest index is) must still fit in 34 pixels.

For the port, mycom is set up with name, baud rate and read-interval timeout, but software flow control is never configured. The frames the transfer engine sends are binary, so 0x11 or 0x13 can appear inside one. If XON/XOFF is active, the driver would swallow those bytes or pause on them. I'm explicitly turning off TxContinueOnXoff, Outx_XonXoffFlow and Inx_XonXoffFlow rather than trusting the defaults. A test should push a frame containing 0x11 and 0x13 through the link and confirm it arrives byte-for-byte.